When a picture is opened from a file that states no resolution and is then saved, the saved file gains a resolution the original never had. Qt and libvips fill in a default resolution, and the writers put it into the PNG pHYs chunk, the TIFF resolution tags and similar fields. A round trip therefore changes how other programs size and print the picture. The written file should state no resolution wherever its source stated none and the format can leave it out. This applies to every page of a multi-page save, and also when metadata is laid into the file.

Today `encodePrepared` sends the prepared pages to one writer: EPS, the program's own writer, Magick for TIFF, libvips, or Qt. Whatever it produces is the final output. Every one of these writers takes its resolution from the QImage's dots-per-meter, and a QImage always has a value there. So a picture that came from a file with no resolution carries a default, and the writer records it as if it were real. The readers are being taught to mark such pictures, and `statesNoResolution` reads that mark. The writing side still ignores it.

I could teach each writer to skip the field, but the writers are spread across Qt, Magick, libvips and our own code, and several of them cannot be told to leave the field out. Removing the field from the finished bytes is simpler and covers all of them at once. So I rename the writer dispatch to `encodeBy` and wrap it in a new `encodePrepared`. When the write succeeds, the wrapper computes which pages lack a resolution and calls `unsayResolution(out, format, none)`. Errors are returned untouched. When no page lacks one, the list is cleared, so the common path skips the byte rewrite entirely.

A multi-page TIFF can mix pages with and without a resolution, which is why the list is per page and not a single flag. In `encodeToFile`, the metadata step (`metadata.laidInto`) rebuilds the bytes and may write the resolution back. So when metadata is included, I remove the resolution again after that step. The vips bridge needs its own handling, because libvips writes pHYs and TIFF resolution regardless of input. The undo snapshots, the helper protocol and the clipboard also have to carry or drop the mark, using zero to mean "none".

Tests should cover several cases. A PNG without pHYs and a TIFF without resolution tags should each save with no such field. A file that does state a resolution should keep it unchanged. A mixed multi-page TIFF should lose the tags only on the affected pages. A save with metadata laid in should still lack the field. Failed encodes should return their original error code.